An audio worker thread wakes only when a message is posted to it. A player needs to act at a time of its own choosing, for example just before its card needs a record that has not arrived. It should be able to ask to be woken at that moment, and any message that comes first must still be handled first.

Right now MessageThread::start runs a loop that calls queue->take(). That call blocks until a message arrives, hands every message except Quit to the handler, and leaves the loop on Quit. Nothing in this loop can run on a timer, so a worker that needs to decide something at a deadline has to rely on some other thread posting to it. I want the thread to ask, before each wait, when it should next be woken. So start takes an optional callback that returns an optional time_point on the steady clock. The loop passes that value into a take overload that uses wait_until and returns a WakeUp message when the deadline passes with the queue still empty.

I ask again before every wait, and do not store a deadline once, because the worker changes its mind as messages arrive. A new deadline set while the thread is already waiting takes effect the next time the thread asks, at the latest after the next message is handled. An empty callback keeps the old behaviour of blocking until a message comes. The callback is moved into the thread lambda alongside the handler. AudioWorker needs a virtual wakeUpTime that returns nothing by default, and StartThread has to pass it through. The test should show that a message posted before the deadline is handled first, that a passed deadline brings exactly one WakeUp with nothing posted, and that Quit still ends the thread.